The comm grid windows and the transformer grid windows each carry their own copy of the same table-editing setup: the note executor, the "still in use" delete refusal, new-row numbering and saving/restoring window bounds on hide. Fold this into one shared grid-form base so the windows stop drifting apart.

Right now TCommGridForm derives from grid::TGridForm, owns a TNoteGridExecutor and wires it to the model in its constructor. It also defines refuseDeleteWhileUsed and newRowsNumbered. The first installs a beforeDelete lambda that asks FirstUserOf and returns the "Не могу удалить эту запись…" message. The second installs an onNewRecord lambda that sets the id to GetMaxId + 1. TTransGridForm has a near-identical executor and delete lambda, with its own onNewRecord. TCommGridForm and TFEditCount also both override hideEvent, calling TTempTmp(this).SaveBounds() on non-spontaneous hides, and call RestoreBounds(40) during set-up. I plan to move the executor, the delete refusal and the numbering into one table-grid base under structure. Bounds keeping goes into a single helper that restores and saves, so the hideEvent overrides disappear.

TCommGridForm then keeps only restoreBounds and m_keepBounds. The helper still runs only when m_keepBounds is set. One edge case: TTransGridForm's onNewRecord also sets every Check column to "F". I need to confirm the shared numbering does the same before I route it through. The helper must also keep ignoring spontaneous hides. Tests should check that a new row gets max id + 1, that deleting a used key is refused with the same text, and that bounds survive a hide/show. These probably need a database fixture.